When a project is saved and reopened, the program holds it as it was before saving, even though the file keeps only six decimals and can hold a value its own reader later refuses. Wanted: the held project is exactly what its file gives back on reopening, or a clear refusal explaining that it could not be opened once saved.

Today the project in memory and the project its file would give back can differ. A value with a seventh decimal, such as a flange thickness of 1.1512001 cm, is written as " 1.151200", so the reopened project holds 1.1512 while the open one still holds 1.1512001. Worse, a value the reader rejects on opening, such as a flange 60 cm thick (beyond the 50 cm any rolled or welded section has), is written without complaint, and the project is handed on as if it were sound. The cleanest fix is to take the project only as it comes back from a round trip through the save format. Checking ranges separately at save time would duplicate the reader's rules and could drift from them. So the function ProjetEnregistre, taking the project, settings and state, writes the file text, reads it back with the same reader, and returns that result.

If the reader refuses, ProjetEnregistre throws an error whose message contains "could not be opened once saved", probably with the reader's own reason attached. The callers that save probably need to switch to this result so the open project matches the file, and that still needs a look. The test pins both cases: 1.1512001 comes back as 1.1512, and 60 raises the refusal with that wording instead of returning a project.